Several test sources have drifted from the project's formatting style. Some calls that build structure text with Lines and Row run past the line limit. Others are wrapped by hand where they would fit on fewer lines. Include blocks are not in sorted order. Each later edit now pulls unrelated reformatting into its review.

I want these test files to match exactly what the project's formatter produces, so a check run of the formatter reports nothing. Nothing the tests do should change: no structure text, expected value or row order may differ.

The plot tests build their structure definitions inline with calls such as TDecodedFiles F(Lines({"[BaseFrame:4]", Row(...), Row(...)})). Some of these sit on a single line that is too long. Others, like TimeAfterValue, TimeBeforeValue and the Negative case, were broken by hand at a point the formatter would not choose. The RefreshesAfterAppendsEqualACollectionFromScratch test packs its TCase initializers onto two lines. The same mix shows up in the alarm, decoder, data and structure loader tests. The data test also has an include block where sys/stat.h sits in its own group, functional comes before fstream, and data/Data.h comes before common/LoadProgress.h.

The likely cause is that these tests were written or edited without running the formatter afterwards. The fix I want is simply to run the project's formatter over the test sources and keep its output as it comes. Fixing only the lines that stand out by eye would leave the next format run with more to change. Wrapping the table-like blocks in format-off markers, or loosening the configuration, would keep the drift in place instead of removing it.

Some of the output looks less natural than the hand wrapping did, and I accept it rather than fight it. The TCase list gets one element per line, and the longer entries of the Cases table in the resynchronisation test get one field per line, because those entries no longer fit on one line. Several calls break right after the opening parenthesis so the whole Lines({...}) argument fits on the next line. The short Load lambda in the structure loader test collapses onto one line. Taking the formatter's output unchanged is what keeps a later check run clean.

What must not move are the tokens. String literals are not split, and the Row arguments keep their order. Order matters here: TimeAfterValue and TimeBeforeValue differ only in which row comes first, and the comment above them says the table order decides which node comes first. The expected log texts, such as the "Skipped 281 bytes, resynchronised at position 561." message, stay byte-for-byte the same; only the whitespace around them changes.

The include reordering is the one place where the formatter touches more than whitespace. Moving sys/stat.h up next to gtest/gtest.h and sorting the project headers is harmless only if none of those headers relies on another being included first. That probably holds, but it still needs a look when building.

As for checking, this work adds no behaviour, so no new test applies. The existing suite has to build and pass exactly as before, which shows the reordered includes and the rewrapped calls changed nothing. A dry run of the formatter over the test directory should then report no further edits.